When a send is running, the program asks "Interrumpir" or "Terminar" without waiting, so the send keeps going while the box stays open. If that send ends first, the box stays on screen, and a late "Yes" still hits a send that is already over. The caller needs a way to close that unanswered question, or to update its text, while it is still open.

Right now PreguntaSinEsperar returns void. It calls Dialogos::MsgBoxSinEsperar, and the answerer that InstalarRespondedorVentana installs opens a QMessageBox with open(). The box's finished signal passes the result to the callback, and nothing is kept once the box is open. So when the send ends, the window has no handle on the box. It cannot close it, and a Yes given later still sets interruption state. The tests want the "Interrumpir" box gone at the end of the send and a later answer to have no effect.

My plan is for the answerer to return a Dialogos::CajaAbierta with two callables. One closes the box and one rewords it, and PreguntaSinEsperar passes that value back to its caller. Both hold a QPointer to the box, because the box may already have been answered and deleted by the time anyone calls them. The close callable only calls reject() when the box is still visible. reject() goes through finished, so it counts as one "No" and never fires twice. The reword callable replaces '\r' with '\n' in the new text. The header now includes Dialogos.h and its comment has to say what the returned value does. The callers in the window still need to store this value and use it when the send ends.